Group entries that arrive in device replies cannot be added to the store as received, so groups read back from the device are not kept. They should be stored as they come. The caller should learn when the store already holds 10 groups. Names must stay terminated and member counts capped at 99.

Today the store has AppendSpeedDial, which takes a SpeedDialEntry as it is, and AddSpeedDial, which builds an entry from QStrings at a chosen index. For groups there is only the lookup of the smallest free group number 1..10, which reports message 117/171 and kNoGroupId when all are used. There is nothing that takes a GroupEntry straight from a device reply. I am adding AppendGroup(const GroupEntry&) next to AppendSpeedDial rather than routing replies through an index-based add. Replies already carry their own group data, so they should not be assigned a fresh number. It also seems odd to post message 117/171 while parsing a device reply.

Unlike AppendSpeedDial, which silently ignores entries once 200 are held, AppendGroup returns false once 10 groups are held. That lets the reply parser notice an overflow instead of dropping groups unseen. The name is kept terminated and MemberCount is capped at 99, since device data may break either rule. Tests should check that the 11th append returns false and leaves the count at 10. They should also check that an unterminated name comes back terminated and that a MemberCount above 99 is stored as 99. The reply-parsing caller and the source file still need updating.